The CANopen slave settings window currently offers only the node ID, the guarding time and one TxPDO grid. It does not let the user edit anything into the model, and it has no RxPDO, read-SDO or write-SDO tables. The window should show all four entry tables as tabs: TxPDO, RxPDO, Read SDO and Write SDO, each captioned "(Hex)". Edits to the node ID, the guarding time and the table cells should go into the gateway configuration as soon as they are accepted. The user should also be able to delete entries from the window.

Today the window keeps a GatewayConfig reference and a std::function that answers the chosen device number. It builds a single MSFlexGrid with a hard-coded TxPDO header and a yellow background. PDOGridFill copies rows 1..entryCount of that grid's table into it. Nothing flows back to the model: the ModuleIDText and GardingTimeText fields have no change handlers, and the grids have no cell editors. RxPDO and both SDO tables are missing, so a user cannot configure a slave's full entry set here.

I want one tab widget, SSTab, with four pages. The two PDO pages differ only in data: grid name, header (COB-ID/RTR versus Cycle/COB-ID), background colour, editor names, choice lists, and which cell text function applies. So I'd rather describe each page with a names struct and let a shared PdoTab class build it than copy the grid code four times. SdoTab does the same for Read and Write SDO. Each tab owns its floating editors and hides them when its scrollbars move. The window keeps pointers to the four tabs, plus RxPDOMSFlexGrid, ReadSDOMSFlexGrid and WriteSDOMSFlexGrid, so tests and other code can reach them by name. The tabs also need the config, the device number and the device amount. Rather than hand them the reference and the std::functions separately, I'll wrap these in a DeviceContext the tabs share. That is why the constructor gains a deviceAmount function. It also gets an out-of-line destructor, and the header forward-declares PdoTab and SdoTab. The two PDO tabs share one RowSelection and the two SDO tabs share another, so DeleteCommand can act on whatever rows the user has marked.

Edge cases: switching tabs (SSTab_Click) has to hide every floating editor, or an open combo stays drawn over the wrong page. The same goes for starting afresh and for exiting. PDOGridFill and the new SDOGridFill take a grid name, so an unknown name must do nothing rather than fall through to some default grid. The node ID and guarding time handlers write each accepted text at once, so text the model does not accept must not overwrite the stored value. That check needs a look in NumericText. The callers that construct the window, probably the application object, must now pass the device amount as well.

A test should open the window from the network window's CommButt button and check that the network window hides, that the number label reads " 1" and that the four tab captions are in order. It should click cells and confirm that only the matching editor becomes visible, and that typing or picking updates both the grid row and the model. Last, it should check that scrolling or changing tabs hides the editors.